The benchmark for a font folder reports scan throughput and preview time. It does not report what a scan pays before it handles its first file, which is starting the font vetting helper and getting its first answer. That startup cost should be measured and printed next to the other figures, so that regressions in helper launch show up. If the helper cannot start at all, the run should fail loudly.

MeasureFolder times a floor pass and the main window scan with thumbnails, then calls MeasurePreview on the first file. MeasurePreview keeps its helper alive between previews, so helper startup drops out of that number. The scan figure is averaged over every file, so it hides the fixed cost of the first one. I want a separate measurement in which each round builds a fresh TFontVetter and asks it to vet one TFontDrawing for the first file at kThumbnailPoints. That way the process launch and the first round trip are both inside the timed block, and the object's destruction probably is too.

I take the best of kRounds through Timed, as the other measurements do, so that noise does not inflate the result. If Vet returns TFontVerdict::NoHelper, the helper failed to start, and I call Fail instead of printing a meaningless time. I run it before MeasurePreview and use files.front(). That is safe because the empty-folder case already fails earlier in MeasureFolder. The output line follows the existing printf column format.